Tests reach into the program's innards to find its windows and commands. They write `a.app->settingsWindow()` or `app.tray().menu().Mnuzovo`. They also keep their own copies of small helpers, such as a `shown` check that looks up a note window. That ties every test to how `Tackpad` happens to hold its tray menu, note windows and settings window. Any rearrangement inside the program then breaks a whole batch of unrelated tests. The tests should find these things the way a user would meet them: the settings window, a tray command by its name, a note window by colour. They should not depend on `Tackpad` accessors.

Right now the security test for a missing URL opener gets everything through the app object. It calls `a.app->settingsWindow()` to show the window, to wait for it to be exposed, to find `lblMe` and to check that it is still visible. It calls `a.app->tray().menu().Mnuzovo->trigger()` twice to fire the web-address command. Other suites do the same. Several of them also define an identical local `shown(Tackpad&, NoteColour)` in an anonymous namespace. The tests' intent is only "the settings window", "the Mnuzovo tray command" and "is the red note shown". They do not care about the path through `tray().menu()` or `notes().existing()`.

I'm moving all tests onto shared lookups: `settingsWindow()`, `trayCommand("Mnuzovo")`, `noteWindow(colour)`, `noteShown(colour)` and `showNote(colour)`. These probably live in the common test header. I'd rather not add convenience methods on `Tackpad` itself. That would keep the coupling and just rename it. Finding things by object name among top-level widgets and actions matches how this test already uses `child<QLabel>(…, "lblMe")`. In this test the `RealStoreApp a` stays, because `a.app->Form_Load()` and `a.messages` are still needed. Only the window and command access changes.

The lookups have to be unambiguous. Each test builds only one program, so there should be exactly one settings window and one action named `Mnuzovo`. A lookup that finds nothing should fail loudly rather than hand back null silently. The actions in the tray menu need their object names set for `trayCommand` to work, and I'll still need to check that. The assertions themselves don't change: the record file appears once per click, nothing new is shown, and the settings window stays visible.